Today the action store returns every row that matches a list request. There is no limit, so one broad query can pull a huge result into memory and then stream all of it to the client. Operators want to be able to set a ceiling on rows per list. A list at or under the ceiling should be answered as usual. A longer list should be refused with a clear error that names the bound, and it should be logged the same way as other store errors. Leaving the ceiling unset should keep today's unbounded behaviour. Both ways of reading a list, collecting the rows and visiting them one by one, must obey the ceiling.

Right now `defaultActionModel::Filtered` builds the statement and prints the subject type and execute date. It then calls `conn_->QueryRows` with only the context, destination, text and args, and prints the error text and the delivered count. Nothing in that path knows about a bound. The SQL layer is gaining a bound on `QueryRows`: past the bound it stops at the first extra row, keeps the rows before it, returns a `TooManyRowsError` that carries `Limit()`, does not count against the breaker, and drops the half-read connection. So I don't have to invent a cutoff in the model. I only add `max_rows` to `ActionModelOptions`, with 0 meaning every row, and pass `opts_.max_rows` through. I could count rows in the destination and abort from there, but that would leave a half-read connection that gets lent again, and the SQL layer already handles that case properly.

`GetActions` and the visit path both go through `Filtered`, so one bound covers both. For the visitor, the refused case means the callback has already fired for the rows that came before the extra one, so `visited` equals the bound rather than zero. `GetActions` should hand back no rows when refused. The printed lines keep their shape: the two leading lines, then the error text (or "<nil>"), then the delivered count. When refused, that count is the bound. The error passes through unchanged because only `ErrNotFound` gets translated, so callers can find `TooManyRowsError` in the chain.

The test inserts three rows and pins down three cases. With a bound of 3 everything comes back. With a bound of 2 both readers are refused and the chain carries the limit. With a bound of 1 and an IP filter that matches a single row, the one row comes back, which shows the bound applies to the filtered result and not the table. It also checks that both readers print identical output. The service config probably needs a `MaxRows` key in the Mysql section that feeds this option. That still needs a check, along with how the handler maps the error to a bad-request response.